The terminal benchmark times steady updates and a single large flood, but nothing measures the cost of resizing. Dragging a window edge makes every kept line lay out again at each width, and that cost should be timed per width so a slowdown gets noticed.

The benchmark program feeds lines into the terminal and prints timings through report(). One case is "flood": 100,000 lines arrive in one chunk and are followed by one frame. Nothing exercises resizing, and a resize is probably the costliest interactive path, because each new width makes the terminal lay out every kept line again. I want a "resize" case that runs after the flood, while the widget holds as many lines as the cut keeps. It steps the width down by 10 pixels twenty times from 900 with the height held at 600, and calls QApplication::processEvents after each step so the relayout actually happens inside the timed span.

report() measures lines, and this case measures widths, so I print the result with its own printf. It gives total seconds, milliseconds per width, and terminal.lineCount(), which shows how many lines each layout covered. The header comment needs a line describing the case and its per-width figure. Every step uses a different width, so no step can skip its layout because the width did not change.